A running job gives no sense of how far along it is. The log scrolls, but the front end cannot show how many files are done out of how many are known, how many bytes are saved, or which address is being handled. Users want a progress indication while a page and its materials download. The job core has to report this to any host.

The job host interface has callbacks for log lines, messages and the save folder, but none for progress. My plan is a JobProgress report sent through a new host callback. The default implementation does nothing, so hosts that show no progress are unaffected. JobState is where saved, existing and failed files are recorded, so each of those counts a file handled. The material download also announces each list's items as it meets them. It announces the file it starts, and it counts items it passes over with no file.

The denominator grows as lists are found, so files_done must never exceed files_known. The test should check monotonic reports, done never above known, and a final report where done equals known and bytes equal the summary total. It should also check that known exceeds the saved count, because skipped items count too, and that some report names a material address when it starts.